A slide that carries a comment gives no sign of it in the normal view. Neither a sighted user nor a screen-reader user can tell that the comment is there, or read what it says. The wanted behaviour is a small marker in the top left corner of such a slide. It shows the author's initials and the comment's number, for example "考1", in a yellowish colour. Pointing at the marker or clicking it shows the comment's text. Assistive technology finds the marker as "批注 考1". The marker does not appear on the master or in the slide sorter.

A task can already give a slide a comment through the start keys slide2.批注 and slide2.批注.内容. The data is probably held, but the slide view draws nothing for it. The view's accessible tree does not list it either. SlideViewAccessible exposes the placeholder widgets first. Then come the painted parts, which are the slide's objects or the sorter's slides. After those come the master's areas, and last the rotation handle while one shows. The comment has no place in that order.

I want the marker to be a painted part of the view rather than a child widget. The rotation handle already works this way, through a PaintedPartAccessible subclass that is valid only while the handle is shown. A real widget would count among QAccessibleWidget's children and land ahead of the painted parts. It would also have to be hidden by hand for the master and the sorter. So the view gains a marker rect, a text, a shared label and a way to show the comment. The accessible part is valid only while that rect is non-empty. Its name is "批注 " plus the label, its description is the comment's text, and its press action shows the comment the way a click does.

The index of the marker's child depends on whether the handle is valid. Both child() and indexOfChild() therefore have to add one for the handle only when it shows, or the two will disagree. On a slide without a comment, on the master, and in the sorter, the marker rect has to be empty. When the master view closes, the marker has to return. Clicking the marker should show the comment in a tooltip.

The test starts from three slides with a comment on slide 2. Slide 1 has to show no marker. After selecting slide 2, the marker has to be non-empty and lie inside slideRect. A pixel two points in from its left edge, at its vertical centre, should have red and green above 200 and blue below 160. commentText has to return "请核对数据". The accessible children of the view have to include "批注 考1". A click on the marker's centre has to bring up a tooltip that contains the text. The marker then has to vanish in the master view, come back when the master closes, and vanish again in the sorter.